Each benchmark program keeps its own copy of the same helpers: reading peak memory from getrusage, and, in several programs, adding pixel noise to synthetic photos and setting up the Qt offscreen app in main. The copies drift apart, and the peak-memory number is computed slightly differently from place to place. The benchmarks should share one definition so that their figures agree and new benchmarks stay short.

In the photo-to-PDF benchmark, peakRssKb() calls getrusage and returns ru_maxrss, and BM_JpegPhotosToPdf divides that by 1024 for its peak_RSS_MB counter. The page-render benchmark calls getrusage inline, the picker benchmark has its own peakRssMB(), and two benchmarks repeat the same loop that adds noise of -8..+8 to each channel. The render, picker and compress/resize programs each carry a near-identical main. Their offscreen-platform handling differs: the compress/resize one only sets QT_QPA_PLATFORM when it is empty, and the others always overwrite it. I'm moving all of this into a shared BenchSupport.h under a bench namespace. Here that means dropping peakRssKb() and using bench::peakRssMB().

The shared main has to pick one policy for QT_QPA_PLATFORM. Respecting a value the caller already set seems kinder. This file has its own subcommand dispatch (photos, pdf), so it probably keeps its own main and only takes the memory helper. The noise helper takes a seed so that each fixture still gets its own values, 7 and 8. ru_maxrss is in kilobytes on Linux but in bytes on macOS. Dividing by 1024 is only right on Linux, and the shared helper is the one place to handle that. A check should confirm that the counter stays in MB and that the fixtures come out the same as before.